When a named output file cannot be produced, the caller just gets a null file and nothing is reported. The user should see a warning that says whether no usable file name could be formed or whether the file could not be opened for writing.

Today openNamedOutput copies the name into a 257-byte buffer, takes a LibraryLock, and calls gfilnn. It then calls std::fopen with "wb" and returns the result. The value gfilnn returns is ignored, so fopen runs even when no name was settled. Either failure shows up only as a null pointer, and the two cases cannot be told apart. I will keep gfilnn's result, call fopen only when it succeeds, and issue warnin(37) for the naming failure and warnin(36) for the open failure. Null is still returned in both cases.

I scope the lock to a block so the warning is raised after the lock is released. warnin probably writes output or touches shared state, and calling it under the lock risks re-entrancy. I still need to check that 36 and 37 carry the intended texts in the warning table. A test should cover both paths and check that the warning text appears and the return value is null.